A downloaded file only becomes durable later, when the run state is saved or the program shuts down. At that point every file system that received a file gets flushed whole, and the file's name can reach the disk before its bytes do. A power cut in between can leave an empty file under the final name. The flush can also cost far more than the files themselves.

I want each published file to be on the disk, both its contents and its name, by the time publishing reports success. Then anything that records the file can do so right away, with no later batch flush.

Today `PublishFile` renames the temporary file onto a free name with `RenameNoReplace`, or onto an empty regular file left by an earlier cut. On success it drops the folder into a process-wide set guarded by a mutex. `SyncPublishedFiles` later swaps that set out, opens each folder and calls `syncfs` once per device. It treats a folder that has vanished (ENOENT) as fine and puts folders whose flush failed back for the next call. `SaveRunState` and `EngineShutDown` call it before they store pointers or `dup.lst`.

The trouble is ordering and scope. Nothing forces the file's bytes out before the rename. So until some later flush, a crash can leave the name pointing at nothing, which is exactly the empty-file case the replace path exists to tolerate. The guarantee also depends on every recorder remembering to call the batch sync first. `syncfs` flushes the entire file system, including unrelated writes, and a busy disk probably makes that slow.

I'd rather make the guarantee local to publishing. I will fsync the temporary file before any rename, opening it with O_NOFOLLOW so a link is never followed. After the name is taken, I will fsync the folder, opened with O_DIRECTORY, so the new entry is durable too. A small helper does the open, fsync and close, and keeps fsync's errno across the close so `ErrnoText` reports the real cause. Both success branches share one closure that sets the name and syncs the folder. That removes the duplicated result-filling.

I considered keeping the deferred set and just adding the pre-rename fsync. I rejected it because it keeps the global state, the retry bookkeeping and the whole-filesystem flush, all for the name alone. With per-file syncing, the set, `SyncPublishedFiles`, and the `<mutex>` and `<set>` includes all go. The header has to drop the declaration and describe the new contract. The calls in `SaveRunState` and `EngineShutDown` go too, with their comments changed to say the files were synced when named. The test about a removed folder no longer means anything and goes as well.

There are two failure modes. If the temp file cannot be synced, nothing is renamed, the error names the temp path and the temporary file stays. If the folder sync fails after the rename, `ok` is false but `name` is still set, so the caller knows where the file is. The header must say that such a file may not be recorded. The same-contents `existed` path sits outside these hunks, and whether it needs a sync of its own still needs a look. Tests should pin that a normal publish answers ok with the right name and intact bytes. They should also pin that a missing temporary file fails with a "sync" error before any rename is tried. Finally, the empty-file replacement should still answer ok after syncing.